The POP3 client only talks plain TCP, so the user name and password go over the wire unprotected, and servers that require encryption cannot be used at all. It should support TLS started with the STLS command after the greeting, or TLS from the first byte. Once a secure connection is asked for, credentials must never be sent in plain text.

Today `TPop3Client::Connect` does everything itself. It enters the busy scope and asks `OnAuthenticationNeeded` for missing credentials. It refuses with "Already connected" when a connection exists, connects the socket and checks the greeting. It runs USER/PASS with one retry through `OnAuthenticationFailed`, then reads STAT into `messageCount_`, closing the socket on any failure. `Disconnect` sends QUIT, or just drops the connection while a wait is running. The line socket now gains `Security`, certificate checks and an `OnCertificateRejected` restart, and SMTP needs the same connect and QUIT flow. Copying that flow into each client would let them drift apart. I plan to keep the shared flow in the base and leave POP3 only `beforeConnect` (the credentials check), `greet` (greeting, CAPA/STLS, login, STAT), `quitCommand` and `quitRefused`. The base's connect and disconnect still need a look to confirm they keep the busy, cancel and close-on-failure behaviour.

For StartTls I ask CAPA first. A refused CAPA yields an empty list, so a missing STLS must stop the connection before USER. Keywords are upper-cased, and a listing over 1000 lines is treated as an error. Tests should check three things: USER is never sent when STLS is missing, the None case still logs in plainly, and an -ERR reply to QUIT is reported.